The preferences round-trip test claims to check that another launch reads the stored file back as text. It reopens the same application name inside the same process, though, so the answers may come from the in-process settings cache and never from the file. The test should really prove the on-disk contents.

Right now the test writes values through `prefs`, checks that the file exists with owner-only read/write permissions, and then builds `Preferences reopened(u"com.zorbel.app"_s)`. It then checks the typed readers: `string`, `number`, `integer`. Because the second object points at the same store in the same process, the settings layer probably hands back cached values instead of parsing the file. A broken serializer, such as one that writes numbers in a form the typed readers can't parse back, could then slip through.

Rather than trying to flush or clear the cache, which depends on framework internals, I'll copy the file's bytes with the test helpers `readFile` and `writeFile`. The copy goes to `com.zorbel.copy.conf` under `xdg.configHome()`, and I'll open `Preferences` under `com.zorbel.copy`. That name has no cached state, so the reads must come from the text on disk. The existing expectations for provider, ball opacity and onboarding version stay the same. I should still confirm that the store file name follows the "<app>.conf" pattern in the config home, so that the copy is the file the new instance opens.